Every benchmark program repeats the same steps by hand to set up its scratch folder and fill it with empty files. It makes a unique temporary folder under a parent and creates each file exclusively, failing loudly on error. The copies drift. Some report "open", some "create", and none name the file that failed. Each benchmark should get this setup from the shared helpers, with one consistent error report.

Today each benchmark builds "<parent>/kelmora-…-XXXXXX", calls mkdtemp on it, and prints perror("mkdtemp") and exits on failure. It then creates every test file with open using O_CREAT|O_WRONLY|O_EXCL and mode 0644, closes the descriptor, and on failure calls perror with a fixed word that varies from copy to copy. I want both steps in the kelmora::bench helper header, next to median and msSince. The folder helper takes the parent and a prefix, so each program keeps its own name such as "kelmora-window" or "kelmora-forecast". It returns the path without a trailing slash, or an empty string after reporting the failure. The file helper returns a bool and passes the path itself to perror, which makes failures name the offending file.

Returning an empty string instead of exiting keeps each main in charge of its own return code. The header needs cstdio, cstdlib, fcntl.h, unistd.h and string. Each caller shrinks to a one-line check. One benchmark appends '/' itself after the call. Another keeps the plain path for its perl rename script and its rmdir, so the helper's no-trailing-slash contract matters there.